The line width/colour dialog (TForm_WidthColor) has every visible string hard-coded in Russian. This covers the window title, the "Показать" checkbox, the style group and its five line-style names, the colour group and its "Выбор" button, the colour picker title, the width label, the OK/Cancel buttons and all the status-bar hints. These texts cannot be translated, so when the application runs in another language this dialog stays in Russian while the other windows being converted do not. Every user-facing string in the dialog should be translatable under one consistent context. The Russian texts should stay as they are today.

Right now the dialog builds each caption with QStringLiteral or QString::fromUtf8. The FramedDialog title uses a fixed "Линия и цвет", and the header uses the same text with edit.titleSuffix appended. The five style radio buttons take their labels from a local const char* names[5] array. The status texts passed to setStatusText are literals too. Nothing goes through Qt's translation machinery, so an installed translator has no effect on this window. Other dialogs in the project, such as TAForm_Tunvik and TForm_LoadBufer, are being moved to QCoreApplication::translate with their class name as the context. This dialog needs the same treatment so that lupdate picks it up and the runtime language switch reaches it.

I'll route each string through QCoreApplication::translate("TForm_WidthColor", ...). The context matches the objectName the dialog already sets. I'm not using tr(). It would probably depend on whether TForm_WidthColor, or its FramedDialog base, carries Q_OBJECT, and the title strings are evaluated in the member-initialiser list before construction finishes. The static call with an explicit context has neither concern, and it matches how the sibling dialogs are written. The <QCoreApplication> include has to be added.

The style names need special care because they live in an array and are looked up by index inside the loop. Wrapping each entry in QT_TRANSLATE_NOOP with the same context keeps them as plain const char* for the array and marks them for extraction. The loop then calls translate with names[i]. The context strings must match exactly, or lookups silently fall back to the source text. TForm_LoadBufer handles its kKindCaptions the same way. The old code decoded these with fromUtf8. Whether translate's UTF-8 handling of source text gives identical results for the Cyrillic names is something I want confirmed by a test rather than assumed.

Some edge cases. The title suffix comes from edit.titleSuffix, which is runtime data, so it stays outside translate and is concatenated after the translated prefix. The header concatenation keeps the same order as before. A few source texts are identical, such as the "Назначение : Выбор цвета линии" hint used for both the colour group and the choose button. They share one translation entry, which is fine. The spaces around " Стиль " and " Цвет " are part of the key and must be kept verbatim so the displayed text doesn't change. The existing typo "тощины" in the width hint stays as the source text. Correcting it would change the key and belongs in a separate change. The escaped backslash in "Да\\Нет" also has to be carried over exactly. The objectName "TForm_WidthColor" and the swatch name are identifiers, not UI text, so they remain QStringLiteral.

Beyond this file, the translation sources (.ts files) will need regenerating so the new context appears. Any English or other-language translation file then needs entries for these strings. I should check the build's lupdate configuration covers this source file.

For tests, the useful pin is that with no translator installed, the dialog shows exactly the same Russian texts as before. That means the window title with its suffix, all five radio labels in order, the group box titles including their padding spaces, the button captions and the status texts. A second test can install a small QTranslator with a "TForm_WidthColor" context and check that the OK button and a style name pick up the translated text. This proves the context string is spelled consistently between the QT_TRANSLATE_NOOP marks and the translate lookups.